The seven-field key type that names a goods catalogue row (and its matching stock row) is called `GoodsBatchKey`. Its "taken" check is called `GoodsBatchKeyTaken`. The key is used well beyond batch handling: catalogue deletes, renames, sales-price fills, in-grid edits and the goods page all use it. Because of that, the "Batch" in the name misleads readers about what it is. Please rename the key type and its taken check to a plainer goods-key name across the catalogue code and the goods page. Behaviour must stay exactly as it is.

The key type holds spmc, xhgg, ph, yxrq, pzwj, sccj and scrq. It has OfRow, OfLine, bind and with helpers. The type and its uniqueness check, GoodsBatchKeyTaken, carry "Batch" in their names even though they identify the catalogue goods row itself. In this file it appears in deleteCatalogueRows, DeleteGoodsBatches, RenameGoodsBatch, SetMissingSalesPrice and PostGoodsEditsToCatalogue. I'm renaming the type to GoodsKey and the check to GoodsKeyTaken. This is a pure rename: signatures keep their shape, and every statement keeps its logic.

I'm deliberately keeping the other names. GoodsBatchRow, the DeleteGoodsBatches/RenameGoodsBatch/ImportGoodsBatch operations, CountGoodsBatchRows, GoodsBatchFields, GoodsBatchMatch and kGoodsBatchTakenMessage all stay as they are. They describe operations on a catalogue row as a batch, or the column list, not the key value. Renaming all of them would widen the change for little gain. I'll keep the scope to the key and its taken check. Because this is C++, the compiler will find any use I miss.

Besides this file, I need to update several places. The header declarations and its explanatory comment need it, as does the GoodsBatchRow::key member's type. The key's own definitions (OfRow, OfLine, bind, with, CountGoodsBatchRows, and the taken check) need it too. The goods page needs it in BitBtn29Click, BitBtn28Click, BitBtn74Click, dbgrid6DblClick and BitBtn69Click, plus the CopiedBarcode initialisation. Some brace-initialised lines will keep their old continuation indent, which is cosmetic. No new test is needed. The existing ones for delete, rename, in-grid edit and the taken check should pass unchanged, which confirms behaviour is unaltered.